The XLIFF reader's guards against hostile input need seed files in the fuzzing corpus. Two cases have no seed yet: a DOCTYPE that declares attributes (ATTLIST), and a source whose many entity references expand past the expansion limit. Both should be refused, and the fuzzer should begin from each of them.

The Seeds() list already holds refused XLIFF inputs: too many attributes, nesting past MaxXmlDepth, and an undeclared entity. The reader now also refuses two new shapes. One is a DOCTYPE that carries ATTLIST declarations. The other is repeated references to a 4000-character entity, which trips the entity expansion limit. The fixture builders XliffAttributeListDeclarations and XliffEntityReferences are being added alongside. The command-line tests use them at large sizes, 100,000 declarations and 300,000 references, and check the exact line and column in each message.

A corpus seed needs to be small so the fuzzer can mutate it quickly. So I use a count of 3 for both here rather than the test sizes. Three references to a 4000-character entity probably do not reach the expansion limit on their own. Whether that seed is really refused, and not just an entity that expands normally, still needs a look against the limit before I tag it Refused. The entity seed reuses code 0x14000004, the same as the undeclared-entity seed.